When a switcher stops answering, the main field already greys out its cells, but the preview tiles keep painting that level's bands in the normal level colour. This suggests crosspoint state is still known when it is not. A level whose switcher is away should show grey in the preview too.

Today TPreviewField::Content builds each band's Back and Ink from the configured LevelColors and TextColors only. It has no idea which levels are unreachable. TMainWindow::ShowLink already redraws the main field's marks when the link changes, and that is where the preview should learn the per-level away state, probably from the session's CrossPoints. I will keep a per-level Away array in the preview params next to Visible, unpacked from the same packed level-flag format. Content will then pick grey 0x80 for the back and silver for the ink when a level is away. I choose this over overwriting LevelColors because the configured colours have to come back as soon as the switcher answers again.

The test that pulls the plug and checks the field greys over should also assert that the preview's Content(0) first band has a grey back. That check should sit just before the faults clear.